The test support library already knows how to fork a child, run a test body there and report its exit code, but only as part of dropping to the unprivileged user. A test file has its own private copy of plain fork-and-run logic for changes a test must not make to its own process. That helper should live in the shared test support and be declared in its header, so any test can use it and the fork/wait logic exists in one place.

RunUnprivileged calls the body directly when the process cannot bypass permissions. Otherwise it forks, and the child drops groups and sets gid and uid to "nobody", falling back to 65534 for both when getpwnam finds no entry. If any of those calls fails the child exits 126. If not, it exits with body(tree) & 0x7F. The parent waits and returns WEXITSTATUS, or -1 when fork fails, waitpid fails, or the child did not exit normally. The test file's RunInChild does the same fork, mask and wait, with no privilege drop. The two copies can drift apart, and other tests cannot reach the private one.

I am pulling the shared part into a RunForked in an anonymous namespace, with a flag for the privilege drop. RunInChild calls it without the drop and RunUnprivileged calls it with the drop. When the flag is off, getpwnam is skipped and the child calls body directly. The exit-code mask and the -1 cases stay as they were in both callers. RunUnprivileged still runs the body in-process when the process cannot bypass permissions.

The header needs the RunInChild declaration. The test file loses its local copy and its sys/wait.h include. Tests should pin down that RunInChild returns the body's value. They should also check that a change the body makes to process state does not reach the parent, and that RunUnprivileged still runs as nobody under root.